In VRML 1 files, a texture defined with DEF inside one Separator cannot be brought in with USE in another Separator the way materials can. The USE is reported as a problem and the shape gets no texture. DEF'd Texture2 nodes should be reusable across separators, like materials, so that scenes which share textures render correctly.

Right now the Texture2 reader builds a Texture, reads it from the string, and stores it on the group's state as `stateOf(g).texture`. That state belongs to the enclosing separator and goes away with it, so nothing lasting is left for a DEF name to point at. Materials already work because a copy is kept as a snapshot. I'll do the same for textures: when a texture was actually read and `defRegistry().hasPendingName()` is true, I copy it with `copyFrom` and register it through `reading::registerSnapshot`. Snapshotting only when a DEF name is pending avoids keeping copies of anonymous textures.

On the USE side, `useVrml1Object` needs a branch for `Texture`. It should place a fresh copy in `state.texture` and return true, so the USE'd texture applies to the shapes that follow in that separator. Copying again means later state changes never touch the registered object. The test should DEF a small Texture2 image in one separator and USE it in another next to an IndexedFaceSet. It should check that no "USE" report is made, that exactly one shape comes out, and that its appearance texture has an image of width 2.